The motor-profile test that sends a profile with the command-line tool over JACK checks the tool's confirmation line word for word, so it breaks whenever that line's wording changes. It should still confirm that Fader M was sent, without depending on the rest of the line.

In sentWithTheCommandLineTool the test runs the tool with the simulator's input and output ports and "--commit". It requires exit code 0 and the exact text "fader Fader M sent" in stdout. Then it waits up to 20s for one profile store and compares the stored profiles with expected_. The real proof is in the simulator state. The stdout check only confirms that the tool reported the right element. The leading lowercase "fader" is a kind label in front of the element name. It is probably the part of the message most likely to change or be worded differently, much like the editor test that now looks for "ulimit -f" so it works in either language.

I could pin the tool's language in the child process, or match whatever the new exact wording turns out to be. Both keep the test tied to presentation. Instead I'll match only "Fader M sent". That is a substring of the old line, so it holds for the old output and any reworded prefix. It still names the element and the outcome. The exit-code, store-count and profile comparisons stay unchanged and carry the real weight.